When an index key points into another dataset of a library, that dataset is read as records even when its stored type does not fit. If it is not a compound, or lacks the "fields" or "name" member, the read still goes ahead. The missing member then keeps whatever the previous key left in the shared read buffer, so a key can silently come back with another key's record. Such a dataset should be reported as damaged, with a message naming the dataset and the missing member. A well-formed dataset should still read correctly in both the native and packed record layouts.

Right now the reader checks the record count against the read limit, grows `block_` if needed, and reads the dataset into the memory record type by member name. HDF5 converts compounds member by member. Any member the stored type lacks is simply not written, and it keeps whatever is already in `block_`. `block_` is shared across the reads of one operation and only ever grows. So after one key fills it, a later key that targets a dataset without a "name" member can come back with the earlier key's name. Nothing reports this: the read succeeds.

I want two guards. First, before any read, I open the dataset's stored type and require a compound that has both `kRecordFieldsMember` and `kRecordNameMember`. Otherwise I return `Status::damaged`. The messages are "does not hold records (not a compound type)" or "(no \"name\" member)", with the member named. If the type cannot be read at all, I go through `hdf5_error`. To name the dataset, I ask HDF5 for its path with `HDFIget_name` into a 256-byte buffer. A returned length at or above that size gets "..." appended. With no name I fall back to "the dataset". Second, even with the check in place, I don't want an entry built from bytes a previous read wrote. I track `used_`, the high-water mark of records written, and zero `min(count, used_)` records before each read. Records past `used_` are still value-initialized from `resize`, so clearing only that prefix avoids wiping the whole block every time. Zeroing alone would not be enough: it would turn the wrong data into silent empty names instead of a reported fault.

For edge cases, the check runs before the buffer resize, so a rejected dataset never touches the block. `memset` on `glh_record` assumes it is trivially clearable. I cast to `void*` and need to include `<cstring>`. The error text that callers see carries their own prefix (index, library, key), so the wording here must read naturally after that.

A test should set up a key that first leaves a record in the block. A second key then points at another dataset in three forms: only "fields", only "name", and both. The test runs each form under both native and packed layouts. The first two must fail as damaged with the exact message naming `/GLQ_Repository/lib/Other` and the missing member. The last must read the other dataset's name and its field values (7 at field 1, 5 at the text length).